The launcher always keeps brx.cfg beside the program. When it is installed somewhere the user cannot write, such as a system folder or Program Files, saving the setup fails, so the settings are never kept. The wanted outcome is this: when brx.cfg already sits beside the launcher, or could be made there, nothing changes and the install stays portable. When neither holds, the settings should live in the user's own configuration folder ($XDG_CONFIG_HOME or ~/.config on Unix, %APPDATA% on Windows), and that folder should be created on the first save.

Today settings_path builds the path from program_folder() plus "brx.cfg", and save_settings uses that same path without a second thought. A read-only install therefore has no place to save. A location decision is needed that load and save both share, so they always agree on the file. The rule is to stay beside the launcher when brx.cfg is already there. A symlink by that name counts, even a dangling one, because QFileInfo::exists is false for it but the user clearly put it there. The launcher also stays put when the folder could hold a new file, or when the platform gives no user folder. Otherwise it uses user_config_folder()/brx.cfg. Preferring the program folder keeps existing portable setups working even when a user-folder copy also exists.

Writability is the subtle part. On Unix, access() with W_OK|X_OK answers it. On Windows the folder's attributes say nothing about ACLs, so the only honest test is to try: I make a QTemporaryFile in the folder and see whether it opens. It removes itself afterwards. Since save needs both the path and the flag saying which folder was picked, a small Location struct carries them. settings_path then just returns locate(platform).path.

save_settings must create the user folder with mkpath before saving, and only that folder. The program folder is never created. If mkpath fails, the save should fail with a message naming the folder, while the existing link-following and plain-file checks stay as they are. Tests should cover a writable program folder (saves there, ignores a user-folder file), a read-only one with brx.cfg present or as a dangling link (stays beside), a read-only one without it (goes to the user folder, made on save), and a file blocking the user folder's parent. Root ignores permissions, so the test locks the folder some other way.